Scenarios can already declare expectations and conditional events, but a flight does nothing with them. Nothing judges the expectations, nothing fires the events, and no --junit file gets written. A verification run needs to check these, report pass or fail, and set the run's outcome.

RunOutputs owns the outputs for a run: dump, telemetry, screen log, the optional FlightReport and the picture outputs. It exposes all of them to the runner, and report() gives the report back for the summary. Nothing in that list judges expectations, and the runner loop has no way to ask whether a conditional event is due. I'll add a Verification output that sees redraws and samples like any other output. RunOutputs builds it only when the scenario has expectations or conditional events, or when --junit is given, and a verification() accessor returns it or null. The runner can then call eventsDue each step, print the summary even under --quiet, and set expectationsFailed.

Order matters. The report has to be created whenever there are expectations, even with --quiet and no report path. Verification must come after it in owned_ so the report is finished before its figures are judged. The junit path also needs adding to the stdout-taken check. A test should cover a quiet run with expectations, and a run with events but no expectations.